The camera XML fuzz target checks that the camera XML edit changes only hex digits, keeps the length, and leaves an already re-based text alone. The start-timecode rewriting for XMP packets and for udta user data has no such check, although it edits the same untrusted bytes in place. I want the same fuzz input also run through both timecode re-basings. The run should abort if an edit changes anything but digits, does not replace its value at its offset with one of equal length, overlaps another edit, or finds something different when run a second time on its own output.

Today fuzzCameraXml takes the input as text, calls rebaseCameraXml with a zero Timecode, and faults if the length changes (among other checks). The start-timecode code comes in through the media/start_timecodes.h header. Its rebaseXmpTimecodes and rebaseUserDataTimecode return a TextTimecodes, a list of edits, each with an offset, the original value and the rebased value, plus a leftAlone field. Nothing fuzzes them. Since both rewrite metadata in place inside files, a bad offset or a change in length would corrupt the file, so the fuzzer should hold them to the same contract as the camera XML edit.

The edits come back as descriptions, not as an edited text. So I need a helper that applies them to the input and checks each one as it goes. The offset has to be at or after the end of the previous edit, so the edits are in order and do not overlap. The value has to lie within the text, and the bytes at that spot have to equal `original`. `rebased` has to be the same length. Any character that differs must be a digit on both sides. The bound check is written as `original.size() > text.size() - offset`, after confirming `offset <= text.size()`, so it cannot overflow. On any breach I call the existing fault with the "text timecodes" label.

Idempotence comes next. Re-basing the edited text to the same zero start should find the same values at the same offsets, each already equal to what the first pass produced, so each new edit's rebased equals its original. leftAlone should also match. I compare edit counts too, so a second pass cannot quietly find more or fewer values. The user-data path takes a ByteSpan, so I build one over the edited string's bytes. The XMP path takes the string directly.

I run both checks before rebaseCameraXml. fuzzCameraXml returns early when that function gives back nothing, so placing them first means every input exercises them. The header's comment for fuzzCameraXml also needs to mention the new checks, saying digits only and each value in place. A fuzz run should pin down three things: only digits change, offsets and lengths hold, and a second pass reproduces its own output.